If reverse gear is engaged while the intro is still playing, the rear-view camera comes up. When the intro then ends and the main window is brought back or raised over the screen, that window covers the camera's own window. The driver loses the camera picture and its caption while reversing. The camera, and any other layer that draws through a window of its own, should stay on top with its picture and caption. The board console's status should also report which view the screen really shows: the camera, the switched-off screen, the colour-key cover, the map or the active page.

Today RestoreMainWindow and RaiseMainWindow both call SetWindowPos on the frame's window with HWND_TOPMOST and SWP_SHOWWINDOW. That puts the main window above every other topmost window, including the child windows that some layers draw through, and the rear-view camera's screen is the main one. When the intro finishes under a camera that is already up, the main window lands on top and hides it. GetActiveView cannot describe this either. It only returns the frame's active page id, so anything that asks what is on screen gets the page underneath the camera.

I considered lowering the main window instead, or raising only the camera's window. Both are narrower than the real rule, which is that layer windows belong above the main window. So after either raise I will walk frame->Layers() in index order. For each entry that has a pView with a visible child window, I will set that window HWND_TOPMOST with SWP_NOACTIVATE, without moving or sizing it. Because each window goes on top of the one before, their layer order is kept. Entries with no view, no child window, or a hidden window are skipped, so layers that are not shown do not pop up. Both callers already check that the frame exists before they reach the helper. The helper lives in an anonymous namespace because nothing else needs it.

For reporting, GetShownView settles the question in a fixed priority. The camera's fid comes first when it is above 0. Next is FID_SCREENOFF when the frame exists and shows that layer, then FID_COLORKEYCOVER when m_bColorKeyCover is set, then the navigation fid when it is above 0, and otherwise GetActiveView. The header needs the declaration and a comment. The main window answers a unit-query message with this value and the main-zone volume, so the board console can print them.

Tests should cover three things. First, engage the gear part way through the intro and let it end: the camera must still be the top layer, the gate UI flag and paint lock must be clear, the camera plane must show a real picture with a caption that differs from it, and the status must name the camera's view. Second, after a normal start the status's view line must equal GetShownView, which should be FID_GATE. Third, the status must also report volume and which programs are running.